When the instrument runs under JACK, it should take MIDI straight from its own JACK input port and place each note or controller at the frame inside the cycle where it arrived. Today events take effect only at the start of the next block, which smears timing by up to a whole period and makes sequenced or recorded parts sound loose. Each message should act at its own frame, the way the offline renderer and the plugin already place events. Out-of-order or late stamps must still play rather than be dropped. System exclusive must not play notes or bind controls.

At present `LiveInstrument::render(output, frames)` calls `applyPending()` and then renders the whole block in one go. So anything posted through `playMessage` lands on a block boundary. That works for events coming from another thread. JACK, though, hands the process callback a buffer of MIDI events that each carry a frame offset inside the cycle, and treating those like posted events would throw the offsets away. I want a second render overload that takes a pull-style source: a plain function pointer and a context, so it stays noexcept and allocation-free on the RT thread. It walks the messages, renders up to each message's frame, and then applies the message directly, not through the queue. I prefer a callback to a container because JACK's events are read by index with `jack_midi_event_get`, and a plugin host will have its own iterator. Copying them into a vector on the audio thread is not acceptable.

Edge cases are handled by clamping each frame into the range from the frame already reached to the end of the block. A stamp earlier than where rendering stands applies right there. A stamp past the block applies at the end, before the final zero-length piece. Messages longer than three bytes are system exclusive. They are skipped entirely, so they neither reach `handleMidi` nor feed `learnFrom`. An empty message is skipped as well. Short messages still go through learn, so controller binding works for timed input just as it does for posted input.

Elsewhere, `playBlock` needs an optional timed-message source. The JACK output needs to register its own MIDI input port when asked, fail cleanly if that port cannot be registered, and build the event iterator inside `process`. It also writes silence while the output is not playing.

The test should show that a timed render is sample-identical to a manual split. That means rendering to 1000, playing the note, rendering to 1200, playing both of the out-of-order pair, rendering to 2000, then playing the beyond-block message. The same list of messages should include an out-of-order stamp, a sysex, and one past the block. The test should also check that the note count after the block is 2, and that the output is not all zeros, so an equality between two silent buffers cannot pass.